The shader compiler and the OpenGL device each hard-code the same contract between them. That contract covers the attribute locations for POSITION, COLOR and TEXCOORD, the count of stream attributes and the vertex attribute limit. It also covers the names of the per-stage constant arrays ("vs_c", "ps_c"), the constant register count and the sampler stage count. If either side changes, the other silently breaks. The shader-program calls also sit on the public D3D9 device interface even though only the effect code uses them. There should be one authoritative place for these conventions, and the D3D9 device interface should show only what the program uses.

Today the SPIRV-Cross side of the compiler maps POSITION, COLOR and TEXCOORD to locations 0, 1 and 2 through literal returns in VertexInputLocation. It sets kFirstSpareAttribute to 3 and kMaxVertexAttributes to 16, and ApplyConventions names the constant block "vs_c" or "ps_c". The GL device repeats every one of these values. It sets the attribute formats at 0, 1 and 2 and enables attributes in a loop below 3. It looks up "vs_c" and "ps_c" by string, and it caps counts with D3D_SHADER_REGISTERS. The only thing tying the two sides together is a comment on the device interface.

I am moving these values into one shared platform header of conventions, which both the compiler and the device include. The compiler's local attribute constants stay under their existing names but take their values from that header, while VertexInputLocation and ApplyConventions use the header's values directly. I am keeping the separate 256 limit, kMaxCompiledRegisters, because it differs on purpose: an effect may name all 256 registers while the device fills fewer. I am also pulling CreateShaderProgram, SetShaderProgram and DeleteShaderProgram off IDirect3DDevice9 and into a separate interface that the GL device also implements. The effect reaches it through a lookup and fails with a clear error when the device cannot run shaders. That is better than growing the D3D9 surface further.

A test should confirm that the compiled GLSL still declares vertex inputs at the same locations, with spare attributes starting right after the stream attributes. It should confirm that the constant arrays are still found by the device under the shared names. It should also check that creating an effect on a device without shader support reports the error instead of crashing.